The quadrelle game window has no way to look back at a game. Nothing the player plays is kept, and there is no way to open a replay file or pass one at launch with --replay and watch it. The window should record each game from its first tick. It should also be able to play a recording back in the same well and panels at the recorded pace, steered from the keyboard, while the player's own game stays frozen and untouched. A recording that can't be played, for example one made under other rules or one that is too large, should be reported to the user, naming where it came from. When watching ends, the player's game should be shown again. The other game windows are getting the same ability.

Right now the window holds one engine, m_engine, and everything that draws or queries the game goes through it. Game() returns it, Form_Resize redraws its board, and ShowHiScore checks its state. There is no recorder and no second game. So adding replays means the window has to know which of two games it is showing at any moment, without the player's engine ever being stepped or drawn over.

I'll keep the watched game fully separate. It gets its own Engine, its own View (a nested WatchView, implemented in a separate watch source file, that draws on the window's existing controls), and a RecordingPlayer that feeds the recorded input. A frame::WatchSession pointer owns the pacing and the keys. A new accessor, Shown(), returns the watch engine when one exists and m_engine otherwise. Anything that redraws the current picture, such as the resize path, should go through Shown() rather than Game(). Game() stays as the player's engine, so scoring and key handling still target the real game. Reusing m_engine with a swapped-in state would be simpler on paper, but it would risk corrupting the frozen game. A second engine keeps that clean, and it matches the shape the other game windows are taking.

Beyond the header, several things have to change. The constructor needs a SetUpWatching call. keyPressEvent should let m_watch->HandleKey consume keys first, and Form_KeyDown should ignore keys while Watching(). The high-score announcement must not fire for a watched game. The finished-game offer should pass along the recorder's finished recording. WatchEnded restores the player's view. WatchedPlayer() is exposed so tests can inspect playback.

Edge cases to cover: a resize while watching must redraw the watched board, not the frozen one. Watching() has to be safe when m_watch is null, which is why it checks the pointer. Watch() returns false for recordings it refuses and tells the user, naming the source. Tests should pin these down: keys during a replay leave the player's engine unchanged, the player's game resumes intact after WatchEnded, no high-score announcement fires during a replay, and an unplayable file is reported rather than played.